Saving settings can destroy the existing settings file. If the write fails partway, for example because the disk is full or the process is killed, the old file is left truncated or half-written. A failed save should leave the previous settings file intact.

Right now writeSettingsLines opens a plain QFile with WriteOnly | Truncate and streams the lines into it. The truncate empties the old content before any new byte is written. So any failure after that point leaves a damaged file on disk: a stream error, a device error, or a crash mid-loop. The return value does report the failure through the stream status and file.error(), but by then the previous settings are already gone.

QSaveFile fixes this with little change. It writes to a temporary file beside the target and only replaces the real file on commit(). The Truncate flag goes, since QSaveFile always starts fresh. The success check becomes the stream status plus commit(), so a bad stream keeps the old file and commit() reports rename or flush errors. makeFolderOf still runs before open, which matters because the temp file lives in the same folder. A test should make a write fail and check that the prior file content is unchanged, and check that a normal write replaces it fully.